The decoder interface gives callers no way to ask a decoder for the 16-bit PCM format the soundtrack mixer and output use. Callers also cannot learn how much of a fill is trailing silence, or what time the current output starts at. Playback and cross-fading need to know all three.

Today the abstract decoder exposes only Output() and Consume() for the decoded bytes. A caller has no way to request a target format, cannot tell padding silence from real audio at the end of the data, and cannot tell where in the audio the front of Output() sits. New converters such as the MPEG one, and the ADPCM WAV support, are being registered through the default registry. The mixer needs to drive these decoders uniformly, so this belongs on the base interface rather than on each concrete class.

I add three virtuals with conservative defaults: SetTargetFormat returns false, SilenceBytes returns 0, and CurrentTime returns 0. Existing decoders keep compiling and behave as before, and the converters that can do better override them. The format request is limited to 16-bit PCM in mono or stereo, at any rate. A test should check the defaults, and should check that an overriding converter reports the silence appended after the data runs out and a time that advances as bytes are consumed or after a Seek.